When the power of a secret exponent is itself a secret, as a Diffie-Hellman shared value is, the usual modular power trims its result. That trimming looks at the result's top limbs, so the value's leading zeros can show in timing. Callers need a way to compute such a power at the modulus' full width and write it out as fixed-width big-endian bytes without looking at the value. The secret-exponent probe tests should also check that path, end to end.

The probe file checks BigInteger's modular power with a secret exponent. It covers an odd modulus, a bounded exponent, an even modulus and a limb table scan. Each case marks the exponent's limbs secret and reveals only what it compares. None of them follows a secret result through to its bytes. That is the step the Diffie-Hellman code needs: ModPow trims its result, and ToByteString drops leading zeros. The shared value is moving to a limb vector kept at full width, written out by a new static LimbsToBytes. The nonnegative branch of ToBytes now delegates to it. That path needs its own probe case.

The new case, SecretResultToBytes, uses a 256-byte modulus. Its top bit is set and it is made odd, so it takes the odd-modulus path. The base starts with 0x01, so it stays below the modulus. The exponent is 29 bytes, which is 232 bits and fits the bound of 4 limbs I pass to ModPowLimbs. I compute the reference with ModPowBinary and write it out with ToBytes before marking anything secret, so the reference never touches marked data. Only then do I mark the exponent. I reveal the status before branching on it. I convert the limbs with LimbsToBytes into a 256-byte buffer and reveal that buffer before memcmp. Comparing revealed bytes, and not the BigInteger, keeps any trimming or length check off the secret.

memcmp needs <cstring>. I list the case first in kCases. The test pins two things: the fixed-width bytes match the reference, and nothing between marking and revealing branches on the secret power.